The Publish tab only covers the web address and opening the page. An author has no way to choose FTP, FTPS or SFTP there, to pick SFTP's key file, to see or forget the server identity they accepted, or to test the connection before uploading.

Today the tab has the domain seller's button and "Open my web page" among its controls, but none for these settings. The upload helper already accepts ftps:// and sftp:// servers, a -k accepted identity, an -i key file and a -p descriptor for a password or passphrase. So the settings Ftp_Protocol, Ftp_Key_File and Ftp_Trusted_Key need controls on the tab. I plan a protocol choice, a key-file line edit with a chooser button, a trusted-key field with a Forget button, and a Test Connection button. The key-file row matters only for SFTP, so I keep its label as a private member and add showKeyFileFor(protocol) to hide or show the whole row. The trusted key should be cleared only by Forget or by a change of server or protocol, and the wiring that does this still needs writing.

For testing the connection, the app has to pass a password without putting it on the command line. StartDetached is therefore getting a secret parameter delivered on descriptor 3, and the helper's secret reader is moving into the shared code as ReadSecretFrom. The case where the pipe already is descriptor 3 needs care, because dup2 onto itself leaves close-on-exec set. A test should check that the key-file row shows for SFTP and stays hidden for FTP and FTPS, and that switching protocol clears the trusted key.